When rows are inserted or deleted in a sheet, the cells move and formulas and defined names follow them. Pictures and cell notes stay where they were, though. A picture anchored at row 8 stays at row 8 after three rows go in above it, and a note on B5 stays on B5 and ends up describing the wrong cell. Drawing anchors and notes should move with their rows, and a saved workbook should keep them lined up with the data they belong to.

When cells move, applyShift walks the sheet XML and adjusts defined names and other sheets' formulas. It never looks at the drawing or comments parts that the sheet's relationships point to. On save, WorkbookData::save replaces only the dirty sheet XML, so those parts are copied through unchanged. The fix is to load a sheet's drawing and comments parts lazily, the first time its cells move. Each is kept as a parsed document on the sheet data with a dirty flag. Comment refs get shifted through the existing range shift, and a comment whose cell is deleted is dropped. Drawing anchor rows are 0-based, so I convert them to 1-based before the shift and back after it. A picture that straddles the insertion grows, as it would with "move and size with cells". A oneCellAnchor has no "to" element, so it moves by its "from" only.

For that to work, the sheet side has to reach readRelationships and the Relationship struct. Both currently sit in this file's anonymous namespace. I am moving them out to the shared header and keeping validSheetName private. In save, after handling each entry's own sheet, I add every dirty attached part to the replaced map as its serialized XML. Parts that never moved stay byte-identical.

The test should pin several things down: a header picture at row 0 stays put, an anchor at row 7 ends up at row 10 after three rows are inserted at 5, a note on A3 is unchanged, and B5 becomes B8.